Double-clicking the tray icon to bring the window back misbehaves. The first click of the double-click already counts as a left press, so the tray menu pops up at once, and then the window is restored with the menu still open on top. A single left click should still open the tray menu, but only once it is clear that the click is not the start of a double-click. A double-click should restore the window with no menu showing. Separately, ending the program at once should also stop the first file load from carrying on and writing its files.

Today `trayAction` asks `TrayRules::respond` what to do. For `PopUpMenu` it calls `m_menus->trayMenu()->popup(QCursor::pos())` right away, and for `Restore` it calls `noSysIcon(true)`. The platform reports a double-click as a `Trigger` (mapped to `LeftPress`) followed by a `DoubleClick` (mapped to `LeftDoubleClick`). So the press opens the menu before the double-click arrives, and the restore leaves it behind.

I'll add a single-shot timer, `m_trayMenuDelay`, with an interval of `QApplication::doubleClickInterval()`, made with the same `makeTimer` helper as the other timers and connected in the constructor to pop the menu up at the cursor. Only a `LeftPress` answered with `PopUpMenu` starts the timer. Any other action that maps to `PopUpMenu` still pops up immediately, since a right press has no double-click to wait for. `Restore` stops the timer and also hides the menu, which covers the case where the delay already ran out before the second click landed. I'm not filtering double-clicks inside the platform layer, because Qt delivers the `Trigger` before it knows a `DoubleClick` will follow. Deciding in the main window keeps the rule in one place.

`endProgramAtOnce` has to stop the new timer along with the others, or a pending popup could fire while the program exits. It should also set `m_state.flags.ProgramEnding`. That way the first load, which can be sitting in a probe or download wait when the user quits, returns before it writes the stamp file or moves on. A test should end the program during the probe's wait and check three things: no stamp file is left, no downloads are made, and no error window opens. For the tray, the behaviour to pin down is that a press followed by a double-click restores the window with the menu hidden, while a lone press shows the menu only after the delay.